Each call to the DataBar Limited entry point allocates memory several times. The input is normalised into a string, widths are built for each character, the symbol's widths are assembled into another string, and the font text is one more. Callers encode these symbols in bulk, so this allocation cost matters. The entry point should produce exactly the same font text and status codes as it does today, without allocating per call. It should also read no more of the input than the GTIN needs. GetDatabarLimitedBarWidths must keep returning the same widths, and an empty string wherever it does so now.

Today Orbelantrix_DataBar_DataBarLimited passes the whole input through VerifyUserData with the "DatabarLimited" type name and hands the resulting string to GetDatabarLimitedBarWidths. That function takes DataBarGtinValue of the digits and refuses values at or above kCharacterValues squared. It then builds the left and right characters as strings through limited_widths, which calls SetLimitedDataValues and GetCharacterWidths. It asks CalculateDatabarLimitedCheckSum and GetDatabarLimitedCheckSumPattern for the check character and concatenates guard, left, check, right and guard into a string reserved for 46 widths. FontEncode then produces yet another string before CopyResult. That is at least five heap strings for a symbol of fixed size.

The size never varies: the GTIN is 13 digits and the symbol is 46 widths. I want all of the work to happen in fixed arrays. The shared helpers being introduced for the Omnidirectional code give me most of the pieces. DataBarGtinDigits writes the 13 digits that VerifyUserData would give a GTIN type, and DataBarGtinDigitsValue reads them. FontEncodeInto encodes into a caller buffer, and DataBarLimitedCharacter fills an int array with a character's 14 widths. I considered keeping GetDatabarLimitedBarWidths as the core and wrapping it, but that keeps the std::string return on the hot path. Instead I'll put the body in a private limited_bar_widths that takes the GTIN value and a char pointer. Both GetDatabarLimitedBarWidths and the entry point will call it, so the two cannot drift apart.

For the check character I'll compute the weighted sum directly from the two int arrays with kLeftWeights and kRightWeights, then index kCheckPatterns by the sum modulo 89. This avoids turning the characters into digit strings just to read them back through width_at. I believe this matches what CalculateDatabarLimitedCheckSum and GetDatabarLimitedCheckSumPattern do, but I still need to check both against the table before relying on it. Keeping the logic in one place would be nicer, but routing through those string_view interfaces would defeat the purpose.

The input length needs care. Normalisation pads from the right end of the input up to the check digit place and looks only at the first 13 places. So only the first 14 characters matter, plus whether there are fewer of them. Reading with strnlen capped at 14 avoids walking a long input at all, and the cap must stay 14, not 13, so the padding comes out the same. The null and empty checks stay in front.

The old code asserted that both characters had widths once the range check passed. I'll turn that into a plain false, which becomes an empty string or kStatusRefused, so a release build never writes a character that isn't there. Each character width is written as a single digit. I'll track whether any falls outside 0 to 9 and refuse in that case instead of emitting a wrong symbol. The group tables should rule that out, and an assert on the pointer landing exactly at 46 guards the layout. The guard and check patterns are copied as text, as they are today.

Tests should compare the new entry point's output byte for byte with the previous path over many inputs. These should include short inputs, inputs with non-digits in various places, inputs longer than 14 characters whose tail differs, the all-zero GTIN, and values on either side of the kCharacterValues-squared limit. The tests should also check that GetDatabarLimitedBarWidths still returns an empty string exactly where it did, and that insufficient output capacity still yields kStatusRefused.